The panel checks allow the popover to open up to a fixed distance from the panel on every host. On Cinnamon, whose applet names the panel's edge, the popover should sit flush against the panel, so the loose allowance can hide misplacement. Each test program also repeats its own two-run boilerplate.

Today placementProblem hard-codes 40 pixels of slack beyond the panel's edge for every host. That slack exists for hosts that name a point rather than the panel. The Cinnamon applet names the edge itself, so there a popover left a gap should fail. I'll make the room a protected virtual, roomFromPanel, defaulting to 40, and have the Cinnamon checks override it to 0. The bound then reads panel().bottom() + 1 + gap at the top and panel().top() - 1 - gap at the bottom. With a gap of 0, only the pixel row right against the panel passes. The default case also gains that one row.

Each main currently calls QTest::qExec twice and sums the results. I'll declare a shared runEach in the panel namespace that takes an initializer_list of QObject pointers and returns the total failures. The Cinnamon, Sway and Waybar mains become one call each. A test should pin down that a Cinnamon popover one pixel off the panel fails.